Scanning a large log tree is slow. For every file it finds, the scan asks the system for the file's status by its full path, so the system walks every path component again each time. The scan should get file status the way `find` does, and it must not run out of file descriptors on very deep trees.

Right now SystemScanSource::status calls os::stat_path with the whole path, and list calls os::list_directory, which opens the directory, reads the names and closes it at once. My plan is to keep each directory the scan descends into open, along with its path. When status is asked for an entry, I find the open directory that holds it and stat the entry by name relative to that directory's fd. The os layer needs a movable Directory type that can list its names and return an entry's status. To support that, I split stat_path into an at-fd helper and list_directory into a shared name reader.

The scan is depth first, so finding an entry's holder also tells me that every directory opened below the holder is finished, and I can close those. Open directories are capped at kMaxOpenDirectories (32). Anything deeper falls back to stat by full path. Matching a path to a directory has to work for a root given with a trailing "/", where names are joined without another separator. The test builds a tree 45 levels deep with files on the way down and sibling directories after each subtree. It checks that every file is found, for both spellings of the root.